The movement form refuses only amounts that do not read, and then always with the same generic "Importo non valido." warning. It still accepts extra decimals and amounts too large for the year's report to print whole. It should refuse those too, and the warning should say why the amount was refused, the same way as the other money forms.

Today `DatiMovimento::importo` is a `std::optional<Importo>`. Blank counts as 0, and a text that does not read gives none. The caller then shows `Importo::testoNonValido()`, so the only refusal it can report is "does not read". The other forms (fees, opening balances, the shared `importoScritto` helper) are moving to `Importo::leggiModulo`, which returns a `tk::Esito<Importo>`. That result carries its own message: not valid, too many decimals, or beyond `massimoModulo`. I want the movement form to hold that same result rather than reduce it back to an optional. Reducing it would throw away the reason for the refusal.

So the field becomes a `tk::Esito<Importo>` initialised to a zero `Importo()`. The form's `dati()` should fill it from `leggiModulo` of the field's text, and the header's usage sketch should show `d.importo.errore()`. The callers that test `!d.importo` still need a look, so that they show `errore()` instead of the fixed text. The reader's own tests should pin down blank as 0, trailing zeros after the cents as accepted, ±999999,99 as the limit, and each refusal's message.